Deleting a monitor or source that has already gone, or that belongs to a device that no longer exists, still saves the configuration. It then reports that the monitor or source was deleted, which misleads the user. Separately, the developer diagnostics picker and the add and delete paths each write the monitor output, hardware input and application preferences on their own, so a view can bring the preferences file back after uninstalling has begun. A delete that removes nothing should say so and save nothing. Every remembered helper pick should go through one path that respects uninstalling.

Right now deleteMonitor and deleteSource find the device in the working copy and erase matching entries only if the device exists. They never check whether anything was erased, so saveEditedSnapshot always runs with "Deleted monitor" or "Deleted source", even when the target was already gone. I'll bail out early instead. If findDevice returns null, or erase_if over monitors or sources removes zero entries, I'll call a private nothingDeleted helper. It sets the status to "Nothing was deleted: " plus a reason such as "the device no longer exists", and it does not save. Wires are erased only after a real removal. A pending live edit is left alone to commit on its own schedule, as happens after an add that changes nothing.

The preference side is scattered. Each add, delete and useSystemAudioSource pairs a setSelected…() call with storePreference. The diagnostics panel's HelperKind table holds a bare setter pointer plus a raw "Tidewell.monitorOutputUID"-style key, so that view probably writes preferences on its own, outside the isUninstalling_ guard in storePreference. I'll add public rememberMonitorOutput, rememberHardwareInput and rememberApplication. Each sets the selection and then calls storePreference, including when the value is unchanged. The panel stores a remember pointer and drops its preferenceKey. The model's call sites switch over too. This is better than having views call storePreference directly, because storePreference stays private and the uninstall check lives in one place.

I'm also declaring refuseWhileUninstalling, for edits made while uninstalling, and a refusalShown_ flag for structural edits refused while a live edit is pending. Their implementations need a look elsewhere. Tests should pin down several things. Deleting a missing monitor or source saves nothing and shows the exact status text. After prepareForUninstall, the remember calls still update the selection but leave preferences untouched. A real delete still reselects and stores the next pick.